The fuzz harness reaches only the file readers: XML documents, encrypted-file trailers, key repositories and translation journals. The transport's network input goes unfuzzed: packet frames, greeting documents and whole client connections. Those bytes come from outside just like the files do. They should be selectable by name like the other targets, so a runner can exercise them.

The registry in VmFuzzTargets is a static vector of name and function pairs, and today it holds four entries: xml, trailer, repository and journal. The new functions are declared in the targets header and implemented in their own sources. The frame target feeds bytes through the traffic methods and checks that a block written as a frame reads back the same. The connection target connects to the started transport's pipe and requires a greeting. Both return empty when VmFuzzTransport() is null, so they do nothing without a started transport.

Registering them means adding three entries to the table: frame for VmFuzzTrafficFrame, greeting for VmFuzzGreeting and connection for VmFuzzConnection. The names must stay unique, and they must match whatever the runner passes in. Repacking the table two entries per line is only formatting. A test should pin down that each of the seven names resolves to its function, and that an empty input returns an empty string for each.